When Strong encryption writes a .vbn under a random camouflaged name, or under a free name in an output folder, the name is picked well before the file is committed. If another run or another source takes that name in the meantime, this source's result is lost or wrongly reported. The name should be picked again at commit time so each output keeps its own file. Also, a source that changed while it was read must not end up with a committed .vbn, and a commit not known to be on disk must never lead to the source being wiped.

Today `ChooseOutputPath` for Strong files settles `outputPath` once. With camouflage it calls `ChooseRandomPath` over the output folder. With an output folder it calls `ChooseOutputFolderPath` with an "is own" test that always answers false, because a Strong file never has the same bytes twice, so an existing .vbn is always treated as someone else's. `EncryptStrongVbn` then streams the whole file and only afterwards calls `CommitEncrypted` followed by `WipeAfterCommit`. Between the choice and the commit there is the whole encryption pass. Another run writing into the same folder can take the same free name in that window, and nothing picks again.

The fix I want is to hand the commit a way to pick the name again, not just the name. `ChooseOutputPath` gets an out parameter, a `std::function<bool(std::string&)>`. In the camouflage branch it captures the folder by value and wraps `ChooseRandomPath`. In the output-folder branch it captures the plain path and wraps `ChooseOutputFolderPath` with the same always-false "own" test. The first choice is made by calling that same chooser, so the first pick and any later pick follow one rule. When there is no camouflage and no output folder, I return `Done` early and leave `choose` empty. `EncryptStrongVbn` then passes `nullptr`, since the name beside the source is not shared with other sources in this sense. The legacy encryptor gets the same shape with its own `isOwn` test, and that lambda now captures explicitly because it outlives the call.

At commit, the output file's `CommitAs(target)` reports `NameTaken` when the target already exists, so commit without replacing becomes the point where a lost race shows up. `CommitEncrypted` takes the chooser pointer and can ask it again. I replace the commit-then-wipe pair with a single `CommitAndWipe`, which also moves the "source still as read" check ahead of the commit. Before, a changed source was only noticed when deciding whether to wipe, after the .vbn was already in place. Now the output is discarded and `SourceChanged` is returned. The check may also act on the descriptor, which is why `source` loses its `const` in `EncryptStrongVbn`, and in the legacy path too.

There are edge cases to keep. A commit that lands as `DoneNotDurable` must keep the source and report `KeptNotDurable`, with the committed path and the commit's own `m_pCommitted` carried over. A wipe that keeps the source still reports that, along with what the commit did to an older file. If the chooser itself fails on the retry, the commit should fail rather than replace anything. Capturing by value matters: `outputParts` and the plain path are locals, and the chooser runs after `ChooseOutputPath` returns.

Tests should pin these down. Pre-create the chosen name in the output folder after the choice but before commit, and expect the .vbn under a different free name with the existing file untouched. Do the same for camouflage. Modify the source during the pass and expect no .vbn and `SourceChanged`. Force a not-durable commit with wipe on and expect the source kept. Check that the plain-beside-source path still commits without a chooser.